When standard output or standard error is redirected to a file or a pipe, the programs' messages do not appear when they are written. Windows holds them until exit, and Linux holds standard output. Each line should leave as soon as the call that writes it returns. That way logs and pipelines can be followed live, and nothing is lost if the process dies.

Today the POSIX platform file has protect_standard_streams, which reopens missing descriptors 0 to 2 on /dev/null and ignores SIGPIPE. It leaves the C streams in their default buffering. So when stdout is a file or pipe, stdio fully buffers it, and lines sit in the buffer until a flush or exit. On Windows the runtime also buffers both streams. I want one platform function, declared next to protect_standard_streams in the shared header, that every program's main calls first. The server calls it right after protect_standard_streams, and the other two mains call it on entry. The other main probably needs the platform header included.

On POSIX I set stdout to _IOLBF with BUFSIZ, so whole lines still go out in one write, and stderr to _IONBF. That needs cstdio. On Windows line buffering acts as full buffering, so there both streams become _IONBF. setvbuf must run before any output on the stream, which is why it comes first. A test should redirect stdout to a pipe and check that a line arrives before the process exits.